The painted words on the face and its buttons are always English, even when the program runs in another language. The shared painter can now draw translated captions itself over caption-free pictures, but the SDL front end's canvas cannot yet measure or draw them, so it does not meet the canvas interface. The SDL canvas should measure a caption's natural width and draw it in bold, condensed or italic type at any pixel size. It should squeeze the line horizontally when asked, so that it fits its room, and place it by its baseline in the chosen colour.

The SDL canvas today opens only two fonts, guiFont and systemFont. Each comes from a FontSource through openFont, which takes the point size from source.points and multiplies the source's DPI by the global scale. That suits GUI text with a fixed size. The painter's captions are different: paintCaption asks canvas.captionWidth repeatedly at candidate sizes while fitting, and then calls canvas.caption with a size already in device pixels and a narrow factor. The Canvas interface now declares captionWidth and caption as pure virtuals, so SurfaceCanvas must implement both or it will not build.

First I split openFont so that the point size and DPI multiplier are parameters. The existing one-argument form becomes a thin wrapper passing source.points and scale, so guiFont and systemFont open exactly as before. For captions I describe three faces, DejaVu Sans Bold, Sans Condensed Bold and Sans Oblique, at 72 dpi, indexed by CaptionFont. At 72 dpi points equal pixels. I open them with a DPI multiplier of 1 because the requested size is already in device pixels, and applying scale again would double it.

Fitting probes many sizes, so opening a font per call would be wasteful. I keep a map keyed by the CaptionFont and the size rounded to an integer, and open a font on first use. Rounding keeps the number of distinct fonts small and matches what SDL_ttf can honour anyway. A failed open leaves a null entry, and every caller checks for null. closeDrawing has to close every cached font and clear the map before TTF_Quit, just as it already closes guiFont and systemFont.

captionWidth returns the width from TTF_SizeUTF8, or 0 when the font is missing or sizing fails. SDL_ttf offers no narrowed type, so caption renders the line blended at full width. When narrow changes the rounded width, it stretches the line with SDL_SoftStretchLinear into a new surface of the same format. If creating or stretching that surface fails, I free the attempt and blit the unnarrowed line rather than draw nothing. When the width is unchanged the stretch is skipped. The canvas contract puts the baseline's left end at (x, y), so the blit's top is y minus TTF_FontAscent. The surface needs blend mode, so the antialiased edges and the painter's offset shadow composite over the bare picture. Empty text, a null target or a null font return early. Everything is clipped by the destination surface rather than a box, since the painter has already placed the caption inside its room.

An alternative is to reuse the existing text() path with a Typeface, but that path ties text to a box and an Align and to fixed GUI sizes. The painter needs to measure at arbitrary sizes and control the baseline precisely, so separate entry points fit better. I also need std::lround and std::map in this file, hence the extra includes.

A test should pin down several things. captionWidth should equal the SDL_ttf measure at the rounded size. Two sizes that round alike should share one cached font. A narrow below 1 should yield a blitted width of about narrow times the natural width. The glyphs' top should sit one ascent above y. After closeDrawing the cache should be empty, and a later call should reopen the font cleanly.